The program saves its service files (dictionaries and documents) without checking whether another program has written them since they were loaded, so it can silently overwrite someone else's changes. It should notice that a file changed on disk in between. A read-only folder should also not demand a titles file that is missing.

Today LoadServiceFile reads the dictionaries and documents files, and StoreServiceFile later replaces them atomically. Nothing records what the file looked like at load time, so a save cannot tell whether another program has written the file in between. The header that declares these two functions needs a small value that captures a file's state at one moment: whether it exists, its size, and its last write time. It needs a function that reads that state for a path. I make the value comparable with a defaulted operator== so a guard can compare a stamp remembered at load with a fresh one before storing. I keep the time as an int64 count of file-system clock ticks rather than a time_point. That makes it easy to hold and compare, and a count is enough because only equality matters.

StampOf has edge cases. Any error from file_size or last_write_time yields a non-existing stamp, so a missing file and an unreadable one look the same. The maker also uses StampOf to decide whether a titles file is really there when it may not create one. Its load and save paths now go through a guard, when the maker has one, that remembers files at load and stores them through the guard. A test should check three things: equal stamps when nothing touches the file, different stamps after a rewrite that changes size or time, and a non-existing stamp for a missing path.